Two places in the mail code turn an MD5 digest into lowercase hex, each with its own lookup table and loop. The two copies could drift apart. We want one shared, tested way of producing the lowercase hex, and both callers should give the same output they give today.

Right now CMd5A::StoreHex has a local "0123456789abcdef" table. It writes two characters per digest byte into m_result, high nibble first, after zeroing the buffer. The DIGEST-MD5 code has a file-local ToHex with the same table and loop, used by Md5Hex and for the HA1 part of the kd string. The two copies are identical, so the need is simply to keep only one. Text already holds stateless helpers such as HexDigitValue, so a LowerHex helper belongs there rather than in CMd5A. Putting it in CMd5A would tie the SASL code to the MD5 class's buffer.

In StoreHex I keep the memset. Copying the 32 characters leaves the trailing byte zero, so m_result stays terminated the same way as before. Both callers go through the new helper. The header needs cstddef for size_t. A test should check the nibble order and lower case at the byte edges: 0x00, 0x9f, 0xa0 and 0xff must give "009fa0ff".